The session agent does not match the window or the box command-line tool in two ways. Its --help text and its error for a bad --retry-seconds value are fixed English, while everything else shows in the user's language. It also ignores the box folder a user may have picked in the window. On a system where the shared box root is unusable, the agent then decides boxes are unavailable and never locks them. The agent should use the same language, the same box root and the same availability verdict as the rest of the program.

Right now main builds the QCommandLineParser with hard-coded English descriptions. It calls loadTranslator only after the single-instance guard, so --help and the "--retry-seconds wants a positive number" message can never be translated. After the guard it asks VaultranerProxy::boxEnabled() and boxInit() directly. If either fails, it logs VaultranerProxy::unavailableReason() and exits with 0. The window's startup check and the CLI's runBoxCommand ask the same two questions in their own ways, so the three front ends can drift apart.

The language problem is ordering and hard-coded strings. I'll move loadTranslator to before the parser is built. Then I'll run the description, the option's help and value name, and the retry error through QCoreApplication::translate in an "AgentMain" context. The Chinese source strings follow the project's convention for translatable text. The translation files need entries for the new context, or other locales will see the source text. The retry check itself stays the same: a value that is not a number, or is not above zero, still returns kUsageError.

The bigger issue is the box root. The window is gaining a way to offer a user their own folder when the shared root can't be used, and to store that choice. The agent has to apply that stored root before it checks availability, or it will probe the wrong place. So I'll apply the stored setting right after argument parsing, before the guard and before the check.

For the check, I won't copy the enabled/init pair yet again. I'll use the shared availability object that the window and the CLI are moving to. Its cause is what the agent logs, and available() is what decides whether to quit. That way all three agree on what "unavailable" means, and the agent still quits quietly with 0 when boxes can't be used. The agent never offers the own-folder question; that stays with the window.

The print-table and log-failure switches move to BoxOperations in both main and runTray. BoxOperations probably forwards them to the proxy, and that is worth confirming. runTray also deserves a look. It loads the translator but doesn't apply the stored root, and whether the tray's own box listing needs it is still open.

Tests should pin down a few things. --help output should come out translated when a translator is installed. A zero, negative or non-numeric --retry-seconds should still give kUsageError, with the translated text. A stored box root should be in effect by the time availability is checked. An unavailable verdict should make the agent return 0 after logging the cause, without starting the lock logic.